When a database kind's index file is missing or cannot be read (a count outside 0..3000, or a damaged key), the store still holds the names and record count of whatever kind was loaded before. A new recipe can then match a drug name left over from that load and overwrite another recipe's record, and searches run over the wrong count. After any failed or missing index load, the kind should show no names, take its count from its own data file, and refuse saves and lookups with the usual error until a load succeeds. Having neither file should still count as a new, empty database.

Today `INDEX_LESEN` returns at once when the index file does not exist, so `NAMEN1`..`NAMEN4` and `SATZ_ZAHL` keep whatever the previous load left. When the file exists but is bad, it reads every key before touching anything. The comment says the aim is that a failing file "leaves the index as it was", and the catch reports the error and stops there. For the same kind that looks harmless, and the existing test only checks that an out-of-range count changes nothing. Across kinds it goes wrong. I open the drugs, then recipes whose key in record 3 is damaged. The recipe count is fine, so `indexZahl` passes, and saving "Arnika" matches the drug at slot 3 and writes over "Magentee". Searches also run over the six drugs' count instead of the recipe file's twelve records.

So keeping the old state is the bug. The fix is to throw it away: after a failed or missing load, the name arrays become empty strings and `SATZ_ZAHL` comes from the data file's own count. That count is checked against the same 0..3000 range and set to 0 when there is no data file. I also need to remember that this kind's index is unusable. I'll store the failing index path in a new `INDEX_UNBRAUCHBAR` on `Database` rather than a plain bool, so the mark only applies while that index file is the current kind's. A successful load clears it. `indexZahl` already guards every save and lookup, so adding the unusable check there makes them fail with the common damaged-file message without touching each caller. `NAMENLISTE_FUELLEN` must list nothing while the mark holds, because it walks up to `SATZ_ZAHL`, which is now the data file's count.

The missing-file case needs care. If the data file has no records either, this is a brand-new database. Then I clear the mark and set `SATZ_ZAHL` to 2 as the empty-index branch does, so a first save can create both files. If the data file has records but the index is gone, the kind stays unusable, and no message is shown at load time. Reading the data count can itself fail. After a missing index that failure is reported once and nothing more is done. After a bad index, the data-count failure is a second, separate report. Because the keys are still all read first, a throwing file is refused before any name is replaced, and I'll reword that comment to say so.

Other edge cases: a count of -1 or 3001 and a damaged length word should behave the same as a missing file, apart from the message count. A good index written back and reloaded must make the kind fully usable again, with find returning the right slot and saves appending.

For tests, the empty/missing-index test changes. Loading a kind with neither file now gives empty names, a count of 2, and a save that produces an index with two records. The later check should look for the newly saved name, not the old one. The out-of-range test becomes a table over damaged key, 3001, -1 and missing. For each case it checks the message count, `SATZ_ZAHL` of 3, empty names and an empty picker list. Then a find and two saves should give three messages in total, with both files byte-identical (or the index still absent). A final good load should restore find and save. A separate test covers the cross-kind overwrite: "Magentee" must still sit in record 3.

The search code elsewhere should also get a test that a recipe kind with a missing, negative-count or damaged-key index is searched over its own twelve records and finds the last one. I'll probably need `<filesystem>` in both test files to remove the index file.